The app needs to persist printer settings under a new key. Today every persisted setting writes its default as soon as the key is found missing. Older stores and backups never had a printer setting, and it should stay absent until the owner actually chooses a printer, not be filled in with defaults on load.

Today the Persist constructor reads the key's text and falls back to the given default when nothing is stored. Whenever the key was absent, it calls write() right away, so the default lands in the store on first load. That suits existing settings like empaque or taxcfg. For a new setting like impresoras, though, it would stamp a default record into every older store on open. A missing key would then stop meaning "never configured". I want the key to stay missing until the first real change.

I'd rather not special-case the key in AppData or write a separate class. I'm adding a defaulted constructor flag, storeAbsent, that keeps today's behaviour. Only impresoras passes false, in both AppData constructors. The in-memory value still takes the fallback either way. An unreadable key is not absent, so it is not written over on load. AppData also needs the new keys::impresoras constant, an add(impresoras) in unreadable(), and an entry in unreadableNotice. Tests should check that a store without the key stays without it after load, that the first change writes it, and that existing keys still get their defaults written.